The launcher picks up Qt plug-ins from a Qt installed on the system as well as from its own folder. Those plug-ins are built for a different Qt than the one shipped with the launcher, so it can load the wrong ones and fail. It should use only the plug-ins that travel with it.

Today main constructs the QApplication with Qt's default library paths. Those paths can include the plug-in directories of a system Qt, so the platform plug-in and image-format plug-ins may come from a Qt that doesn't match the bundled one. I want the search path to be exactly the folder holding the running executable, which is where the plug-in subfolders such as platforms and imageformats live. It has to be set before the QApplication exists, because that constructor loads the platform plug-in. I'll take the folder from platform::currentExecutablePath() rather than QCoreApplication::applicationDirPath(), since the latter needs an application object. If the path comes back empty, I leave Qt's defaults alone rather than set an empty list, so the launcher can still start.

The tests can no longer run a bare executable on the system's libraries. The default Installation content becomes a copy of the executable with the other launcher files linked beside it. closeLauncherIn and launcherFilesOf move into the shared test support. The uninstall check should derive the leftover subfolders from launcherFileNames() instead of hard-coding them.